When the program is closed while a host's loss alarm is still running its traceroute along a path where nothing answers, closing can stall for as long as the trace takes. With long trace time-outs that can be many seconds. Leaving the program should not wait on a trace. The alarm the user configured, such as its message box, must still be raised. The trace output has no place in it once we are leaving, so a half-finished trace should be left out of the alarm text. Users expect a prompt exit and must not lose alarms because of it.

Right now an alarm whose OnLoss settings ask for a traceroute runs the trace before the rest of the alarm goes out. If the path is silent and each request waits out TraceTimeOut, Shutdown has to wait until the trace finishes. Only then does the alarm drain and AlarmsInFlight go false. The trace side is growing an end state (Silent after the silent-hop limit, CutShort when a time budget runs out). The dispatch side is getting a mail step that finishes through a callback, so nothing is left blocking the caller. I want shutdown to use the same path: a trace still running when Leaving() becomes true gets cut. The alarm then continues without the trace text and without waiting for it.

The alternative would be to drop the alarm completely on shutdown, the way leaving during mail drops the program and the box. That loses a loss alert the user asked for, so I keep the alarm and give up only the trace. Separately, LoadHosts now returns a result whose loaded field holds the count instead of a bare size. Callers such as the existing "loaded enabled hosts start checking" test need to read that field, and any other callers still need to be checked for the same adjustment.

The new Monitor test sets a 100 ms check time-out and a 30 s trace time-out, and turns on alarm, box, and trace for loss. A scripted rule answers TTL 255 checks with a failure straight away, and makes any other TTL hang for 30 s while flagging that tracing has begun. After the flag is set it calls Shutdown. It then requires AlarmsInFlight to clear and the elapsed time to stay under 2 s. It also requires exactly one box captioned with the subject "L" and no pane text containing "=== Trace". Those checks cover all three parts of the task: no waiting, the alarm still fires, and no trace text appears.